Once a store is adopted, its object list is trusted completely. Suppose a stray write through the region damages a descriptor link or a data block's address or length. Then get, put, set, delete and dump follow that damage wherever it points. They can read or write outside the store's pool, and they can loop forever in a cycle. Every object operation, and the dump, should instead detect damage like this and refuse with -1, changing nothing. Callers need a reported error, not a wild access or a hang.

Today st_obj_search_in_list returns a bare descriptor address. The insert and remove routines return void. The public operations follow each st_obj_next and st_obj_ptr/st_obj_len they find with no check. Only st_dump has any guard: it caps its loop at pool_size / kDescSize steps, and even then it still dereferences any node it reaches. A link set to a small value like 0x10, or a cycle that never returns to the head, therefore sends a lookup out of the pool or around forever.

I'll give the store a description of its own pool space, meaning the pool's address range plus a step bound derived from how many descriptors could fit. Every descriptor the list walks follow has to lie inside that space. So does the data block of any descriptor an operation is about to touch. The list routines report damage through a bool and change nothing when they fail. A small shared find helper folds argument checking, search and the block check into one status. Put, delete, set and get then stop duplicating that sequence. Put has to release its freshly allocated descriptor and block if linking fails. st_dump stops at the first unsound node, still prints its closing rule, and returns -1. The header comments need to say that -1 now also means a damaged store.

The test should fill a store and set the head's next link to 0x10. Get, put and delete must then return -1, and the cursor must stay put. Next, restore the link and make the second node point to itself. Dump and get must return -1 with no hang, and I'll silence stdout during the dump. Repairing the link must bring gets back. Finally, an oversized st_obj_len on a found object must make get and set refuse.